Refreshing the voice panel is slower than it should be. Every refresh re-applies each toggle's checked state and its spoken On/Off/Muted description, usually to the values already there, and each of these costs several out-of-line calls. The refreshes should stay cheap, while what assistive technology hears stays exactly as it is now.

Today TOKA::showToggle is a static member defined out of line in the accessibility source. It takes a const char* of words that defaults to nullptr. It calls Control::setCheckState and Control::setAccessibleDescription, and those are out of line as well, like the other setters beside them. A refresh calls showToggle for every mute, priority and speaker button. So the common case, where nothing changes, still pays for three calls. I will move showToggle inline into TOKA::Controls, which already keeps its lookups small, and make the two Control setters inline as well.

I am also switching words to std::string_view, with an empty view meaning "use On or Off". This keeps the parameter in line with what setAccessibleDescription takes. One edge case is that an explicitly empty description can no longer be requested. As far as I can tell no caller asks for one, but I should check.

The header now needs StateWords.h and <string_view>, and the accessibility source no longer needs StateWords.h. Every caller has to move to Controls::showToggle, and the one that passes nullptr has to pass std::string_view{} instead. Look::text should probably become a string_view too.

A test should pin down three things. First, the default case gives On or Off. Second, the Muted words win when they are given. Third, the check state follows on.